A recording set to run once is refused as already passed if its date is more than about a week ahead. If such a schedule gets stored anyway, the scheduler drops it as done before it ever records. Users should be able to book a one-time recording for any future date. It should stay stored until its start time arrives and has been handled.

Today both the create route in AddRoutes and the cleanup in RunSchedulesLocked decide a one-time schedule's fate by asking StartsBetween for starts up to now plus 8 days. An empty answer counts as "passed". That window is the cause. A once schedule whose date lies beyond it yields nothing, so creation returns 400 with kPassed, and the cleanup erases it as done. Widening the window would only move the limit. A once schedule has exactly one start, so I'll compute it directly from its date and start_minute with a small OnceStart helper next to StartsBetween. I'll also note the 8-day limit in the StartsBetween comment.

On creation, a missing start (a date that is not a real day) or a start at or before now is refused as passed. That also covers a once start that began within its duration, which creation now refuses. In cleanup, repeating schedules are never erased. A once schedule is done if it has no start, or its start is at or before the later of now and handled_until. The loop above has already dealt with starts up to now, so nothing is dropped unrecorded. Tests should pin down several cases. A once schedule a month ahead must be accepted and must survive RunSchedulesLocked, then go once its start is handled. A past start or an invalid date must get 400. Repeating schedules must behave as before.